Two faults need fixing. First, the 5-cent rounding sometimes rounds down values that should round up. An exact amount like 0.57 comes out wrong because of floating-point error, so it does not become 0.60 as the rule requires. Second, if the database configuration has a "Port" entry that is not a number, the program stops at startup with an error. It should read such a port as 0 and carry on with the other settings. Both problems affect everyday use, and both need tests.

Round_05 multiplies the value by 100 and truncates the result to take the whole cents. In binary, a product like 0.57 * 100 comes out slightly below 57, at 56.999…. Truncation then gives 56 instead of 57. The remainder check sees 56 % 5 = 1 and rounds down, when it should see 2 and round up. I plan to add a small epsilon of 1e-6 before truncating, which is far below a cent. After that I will do all the arithmetic in int64_t: add 3 when the remainder is at least 2, take centavos / 5 * 5 with integer division, and divide by 100 only at the end. The guard for values at or below zero and the 9.2e18 overflow guard stay as they are.

To test the rounding, I will add {0.57, 0.60} to the table. I will also run every exact cent from 1 to 1,000,000 and compare each result against the integer rule. That is wide enough to catch any other value where the truncation misfires.

For the port, TformBanco currently calls StrToInt, which raises an exception on text that is not a number. main catches that exception and exits with code 1. I will switch to StrToIntDef with a default of 0, so the bad port reads as 0. I will then remove the try/catch in main and the header comment that says the constructor raises. The test will write an ini file with Port=abc and a custom HostName. It will check that the port is 0, that the host name is read, and that defaults such as Protocol and Password still apply. It will remove the file afterwards.